The X11 control tests each carry their own copy of the same fixture setup. It finds the test display and skips when there is no X server. It opens the display, creates the pointer-and-key input, builds the host window and focuses it, settles the message loop, and tears it all down again. The fixtures also repeat helpers such as Settle, WaitFor and TextOf. The copies differ only in the host window's height (320 in one, 340 in another), so keeping them in step is error-prone. I want each X11 control test to share one fixture and state only what differs, so that a fix to setup or teardown applies to all of them.

Today ControlsX11Test derives straight from testing::Test. Its SetUp asks for platform::testing::TestDisplayName and skips if the name is empty or UseX11Display fails. It then turns off the manual clock, makes an XPointerKeys and asserts that it is Ready. It creates m_host at 60,60 with size 460 by 320 using WS_OVERLAPPEDWINDOW | WS_VISIBLE, focuses it and calls Settle. TearDown destroys all windows, returns to headless, resets the queue and drops the input. ControlBehaviourX11Test has the same body with height 340, and the only extra in its TearDown is deleting its font. Settle, WaitFor, TextOf, m_host and m_input are copied word for word in both.

I'll move all of this into a shared controls_test::ControlsOnX11 base that takes the host height in its constructor. It lives in a header that replaces the ControlHost.h include, so that header probably pulls in ControlHost itself. This fixture then only needs a constructor passing 320, and it keeps its own helpers ShowsThen and Caret. Passing the height is better than a virtual hook or a fixed size, because the sizes really differ and the tests place controls by pixel. The behaviour fixture overrides TearDown, calls ControlsOnX11::TearDown first and then frees its font, so the order stays as it is now. The headless scroll-bar and edit-paint fixtures get a similar HostedTest<T> base. The program-on-screen tests get their own base too.

Nothing should change in behaviour. The skip conditions, the window size and style, focus, and the Settle loop of three Sync-and-pump passes all have to carry over exactly. The existing tests act as the check: they should still pass, or still skip when no X server is present. TextOf and WaitFor need to stay reachable from the subclass, so the base must expose them as protected.